Several places still copy the scene's selected objects into a std::vector with a hand-written index loop over GetSize() and GetAt(). This boilerplate keeps reappearing and is easy to get wrong. Build the vectors straight from the selection container instead, with the same contents and order.

In OnCellDoubleClick the edited list starts with the target object. An index loop then pushes each selected object after it. Later in the same function, a second loop fills carried for CarryForward. Both loops walk from 0 to GetSize() and call GetAt(i), so the vectors end up in selection order. The same pattern appears in the view's nudge, delete, double-click and refresh code, and in the defined-objects dialog. Since ObjectArray can be iterated with begin() and end(), I use edited.insert(edited.end(), ...) so the target stays at the front. I build carried as a const vector from the range, which makes it clear it never changes afterwards.

The main thing to check is that begin() and end() on ObjectArray visit the elements in the same order GetAt does and cover exactly GetSize() entries. If they do, an empty selection still gives only { target } and an empty carried. A test should select several objects and check that edited is the target followed by the selection in order, and that carried equals the selection.